The same "size the panel, put it in the middle of its parent window, raise it" code is copied into several forms and the search panel monitor. I want one shared placement routine for centring panels so that every panel is positioned the same way and a later change is made in one place.

In Tk9RecepcionForm::placePanel the panel is sized with adjustSize, moved to the middle of the form using integer halves of the width and height differences, and raised. The same three steps appear in Tk9PresupuestoRMAForm::placePanel, SearchPanelMonitor::showPanel, and the print panels of ServiceSearchPage, Tk9ConsultaRMAForm and Tk9TareasRMAForm. The print panels raise only after show(). A helper, centreOver(panel, over), fits next to showBelow in the popup-placement header. It does the sizing, centring and raising, and the caller still shows the panel.

I am not giving placePanel more than this one call. The copies differ only in which widget they centre over, so a free function that takes both widgets covers all of them, including the monitor's m_centreIn. In the print panels, raising before show() instead of after should be harmless for an already-created child widget, but I should still check. The helper assumes the panel is a child of `over`, because it uses coordinates local to `over`. A panel larger than `over` ends up at a negative offset, which is the same as today. I am also moving the ListColumns include into sorted order. A test should check that the panel ends up centred, sized to its content, and above its siblings.